The RDI host hands the driver its configuration handle as a raw pointer to its own store. The host's real ToolConf calls don't take the store directly, though. They go through a handle to a forwarding record that carries lookup, update and add routines plus the store they act on. So the handle the driver sees isn't shaped like the real one. The host should hand out a handle of that real shape, and its ToolConf test calls should go through it.

At present `ConfigHandle()` returns `&store_`, a `HostStore*`, unless `noToolconf` is set, in which case it returns nullptr. The `HandleToolConf` test class casts that handle straight back to `HostStore*` and calls `FlatLookup`, `Update` and `Add` on it. That is not how the host's ToolConf calls actually work. Those calls dereference the handle as a record of function pointers plus a store pointer and call through it, so any driver that hands the handle to real ToolConf code would misread our store. I'll add a `ToolConfForward` record in its own header and make it a member of `RdiHost` next to `store_`. The constructor fills it in after `store_.Load`, using captureless lambdas that cast the `void*` back to `HostStore` and forward to the store's methods. `ConfigHandle()` then returns `&forward_`, keeping the nullptr case for `noToolconf`. I'd rather have this one record the host owns than make `HostStore` itself pointer-compatible; that would tie the store's layout to the external shape.

While touching the class I'm renaming the static `Yield` to `YieldRoutine`, along with its use in `Register_Yield_Callback`. The name `Yield` probably collides with a platform macro or function once the new header is pulled in.

In `HandleToolConf`, a null handle must now fault and return `std::nullopt` before anything is dereferenced. The old lookup called `FlatLookup` only when the handle was non-null and faulted afterwards. Update and add already return on the fault. Tests should cover three things: lookup, update and add round-trip through the forwarding record to the loaded store; a missing tag gives `nullopt`; and a null handle records a fault without crashing.